When several machines file load sheets into one shared, synced folder, "zarv --verify-record" cannot yet be trusted to check them properly. Each machine's sheets should be checked in that machine's own order. A record file that vanished between two of one machine's records should be reported as missing. A sync tool's conflict copy should be named and never counted as a real record. The summary should count missing files and conflict copies, and files older than the configured KeepMonths should be listed as removable. Without this, a lost or duplicated record in a shared folder goes unnoticed.

The existing record test covers one machine. A sheet is printed to file through the print dialog, its line is appended, and verifyRecord finds it matching until a figure changes, at which point it returns 1 and reports the fingerprint mismatch. Nothing exercises a folder shared by two installations. That is the case that matters for a school keeping sheets on a synced drive, and it is where records go missing or get duplicated by the sync tool.

I want a test that drives the real filing path for two machines. I use two etc directories, each with a Zarv.conf that points Sheets at the same shared folder and sets KeepMonths=3. Between them I call prmReset and wbSetEtcDir so filMachineId gives each its own id. Each machine files three sheets with filFileCopy and then appends with filRecordLine, as the window does, instead of going through the print dialog six times. I also check that the filed name carries the machine id between spaces, because the per-machine ordering probably depends on that id being in the filename. Afterwards I collect each machine's .jsonl files from the shared folder and expect exactly three per machine.

The verdict words come from wrdFlightVerdictText, which probably depends on the locale as the window sets it. So I switch to setlocale(LC_ALL, "") while building entries and restore the saved locale afterwards, so other tests are not disturbed. The PDF body is minimal and carries REC_PDF_KEYWORD plus recContentHash of the line, which is what the verifier probably uses to pair a filed PDF with its record line. The timestamps are in 2001, so whatever the run date is, every sheet is older than the three months kept.

The first check is the clean case: verifying from etc returns 0 and reports "6 sheets, all match". That proves records from both machines are read from the shared folder, not only the local machine's. Then I break things in two ways. I delete the middle record file of the first machine. I also write a copy of the second machine's first record under a ".sync-conflict-…" name, as a sync tool would. The conflict copy still contains the machine id and ends in .jsonl, so any filter on id and suffix alone would count it. The verifier has to recognise the conflict pattern first, name the file, and never use it as a record.

With both faults in place, verifying from etc2 should return 1. The output should say that record 2 of the first machine is missing between its first and third files. It should name the conflict copy. The summary should read "5 sheets, 0 do not match, 1 filed without a line, 1 record file missing, 1 conflict copy". The orphaned PDF whose line was deleted becomes "filed without a line". I also expect a second-machine file in the "older than 3 months, may be removed" list. A gap can only be detected between two surviving files, so a missing first or last record is probably not reported as missing, and I don't assert it is.

The verifier itself, and probably the filing code, still needs changes so that it reads the shared folder named in the config, groups record files by machine id and orders them within each machine, detects gaps, recognises conflict copies, and applies KeepMonths. I need to look at how verifyRecord currently discovers record files before deciding where the grouping belongs. This test pins down the exact message texts and the return codes.